When a stage is set to leave its clear result by itself (m_bClearAutoExit), pressing the replay-save key, F1, while the clear word shows should do nothing. It should open no save prompt, play no decide or buzzer sound and write no replay file. Today this case is not pinned down, so an automatic exit could be interrupted by a save dialog.

The replay-key tests already cover a full disk, where a box explains the failure and play goes on without writing a file. They probably also cover the ordinary clear screen, where F1 offers to save. A stage whose clear result exits automatically is different. The player never gets a chance to answer a prompt, so F1 in STATE_CLEAR must be ignored entirely rather than half-handled. Whether the scene code already checks m_bClearAutoExit before taking F1 still needs a look. If it does not, the guard goes where the replay key is read during the clear state, not in the dialog or file layer. That way nothing is asked, sounded or saved.

I'll write a test that builds a small stage with a goal at column 4, row 12 and m_bClearAutoExit set to 1. It walks right until the scene reaches STATE_CLEAR, then notes where the trace stands and holds F1 for 20 frames. The test checks that the state is still STATE_CLEAR, that no dialog was asked, that there is no SE_DECIDE or SE_BUZZER among sounds after that point, and that no replay file exists.